Several dialect-specific statement forms cannot be parsed today. The affected forms are Teradata's LOCKING ... FOR ACCESS and USING (name type, ...) request modifiers placed before a query or data change, Teradata's UPDATE ... ELSE INSERT upsert, MERGE sources that are not plain tables, Oracle's RETURNING ... INTO :x on INSERT, UPDATE and DELETE, and SQL Server's INSERT INTO t EXEC proc. Statements like these should parse into a proper tree in dialects that support them. They should print back and re-parse to the same tree. Dialects without these forms should still refuse them and report a position.

At the moment, statement_node looks at the leading keyword: WITH, SELECT, INSERT and so on. A statement that begins with LOCKING or USING( is not recognised and probably ends up as opaque text. In insert, update and delete, RETURNING is followed only by a projection, so in Oracle a trailing INTO :a, :b is left over. The insert path has no way to take a procedure call as its row source. After update's option hints nothing else is read, so ELSE INSERT is stray text. Merge takes its USING source through parse_table_source, which cannot read Teradata's VALUES (...) AS s(a, b).

Every new form sits behind a trait: request_modifiers, returning_into, insert_exec, upsert_else_insert, and whatever gates the merge source. That keeps other dialects refusing these forms as they do now. Oracle's RETURNING INTO becomes a small helper, returning_into, shared by all three DML statements. It returns an empty list when the trait is off or when INTO is absent. For INSERT EXEC and UPDATE ... ELSE INSERT, I recurse into statement() under a DepthGuard and with_stack_guard, the same way other nested statements do, and store the result in a unique_ptr on the node. ELSE is taken only when INSERT follows it directly. Merge moves to parse_merge_source, which still needs writing or checking on the query side, so that the VALUES source is handled there.

Request modifiers are the hard part. They can be stacked ("LOCKING ROW FOR ACCESS LOCKING TABLE t IN READ OVERRIDE MODE NOWAIT SEL ..."), and their grammar is loose. I do not want a full AST for them. Instead I keep the words as normalised text and attach the following statement. That is the shape ExplainStatement already has, with words plus a nested statement, so I reuse it and avoid a new node type. The printer then has to reproduce the words exactly. modifier_word normalises as it goes: keywords become upper case, strings and quoted identifiers are re-quoted with their quotes doubled, and no space is put around ".", before "," or ")", or after "(". That makes print followed by parse a fixed point.

For USING, I collect tokens until the parentheses balance, and I fail with ")" expected if input runs out first. A grad/jvp marker inside that list has to be refused with a position, because words stored as text would lose it without a trace. For LOCKING, I accept words, quoted identifiers and periods up to FOR or IN. Next comes the lock type, with two-word variants LOAD COMMITTED and READ OVERRIDE, then an optional MODE and an optional NOWAIT. When something does not fit, request_modifier returns nullopt. The caller then rewinds to the start and gives back an opaque statement rather than an error, which matches how other unrecognised input is treated.

Another edge: after the modifiers there must be a SELECT, WITH, INSERT, UPDATE, DELETE, MERGE or a parenthesis. The "SEL * FROM t" example makes me suspect that the abbreviation counts as a SELECT keyword, or lexes as one, in Teradata. I need to confirm that. If the inner statement itself comes back opaque, I rewind, so a valid statement is never wrapped around junk. USING is recognised at statement start only when "(" follows it, which keeps it apart from MERGE's USING inside the statement.

Tests should check that the Teradata examples round-trip: stacked LOCKING, USING with UPDATE ... ELSE INSERT, and USING with MERGE ... USING VALUES. Oracle RETURNING INTO and SQL Server INSERT EXEC should round-trip too. The same text should be refused with a position in dialects without the traits. A test should also cover the marker-in-USING failure, and check that a LOCKING prefix which does not fit stays opaque and is not half-parsed.